Every time a box file is found damaged, a full-size copy of it is kept as "<box>.vorn.damaged", ".damaged.2" and so on, up to 100 copies side by side. A box that keeps getting damaged can fill the disk with copies as large as the box. Only the copy of the latest damage should be kept. A failed write of a new copy must not lose the previous one, and older numbered copies should be cleaned up. A compaction that fails should not be attempted again until the box is reopened. Box file work should also be able to move to a background file thread.

Today `keepDamagedCopy` looks for the first numbered damaged copy that does not exist, starting at `damagedCopyPath(1)` and going up to `kMaxDamagedCopies`, which is 100. When all of them exist, it falls back to overwriting copy 1. Each copy is the size of the box, so the folder can end up holding up to a hundred of them. I want one copy per box, of the latest damage. I'll write the new copy to "<damaged>.new", sync it, and rename it over the final path. If anything throws, the existing catch logs the error and returns, and the previous copy is still in place. Only after success do I remove the numbered copies that earlier versions left, from 2 up to the old limit, which I keep as `kLegacyDamagedCopies`. The legacy copy 1 has the same path as the new single copy, so the rename replaces it.

Removal now serves two callers. `clear()` removes everything: the latest copy, a leftover ".new", and the numbered copies, because a sign-out must not leave records behind. After a successful keep, only the numbered ones go. I'll give `removeDamagedCopies` a `latestToo` flag and give `damagedCopyPath` a default argument of 1, so the common call reads plainly. Removal stays per path inside the existing try, so one failure does not stop the rest.

Compaction currently clears `m_compactionScheduled` in a scope guard however it ends. So a compaction that fails, for example on a full disk, probably runs again at the next trigger and rewrites the whole box each time. I'll clear the flag only at the end of a successful run. After a failure the flag stays set, and no further compaction runs until the box is opened again. I still need to check that opening resets the flag, and that the early return at the top of `compact` really tests it.

The rest prepares for file work on a per-box queue. The backend keeps a raw `m_registry` pointer that it sets in `initialize` and uses in `writeFrames`. Once writes can run on a file thread, I'd rather the caller pass the registry on each write than have the backend hold a pointer to the store. So `writeFrames` takes the registry and the member goes. I also need to update the interface and every other backend's override.

Large stored values are read lazily from the file through the `Origin` handed to `framesFromFile`. I'll add `setLaterReads`, which stores a task queue and a completions object. `initialize` then passes both into the `Origin`, so those later reads can run on the box's queue and hand their results back. The store side probably attaches these before `initialize`, which needs checking. If they are never set, the `Origin` simply gets null pointers, and the reader has to accept that.

Tests should pin down several things. Repeated damage leaves exactly one damaged copy, holding the latest contents. Pre-existing ".damaged.2" and higher copies disappear after a successful keep. A failing copy write or rename leaves the earlier copy untouched. `clear` removes the copy, any ".new" file and the numbered copies. A compaction that throws is not retried on the same open box but runs again after reopening. Writes still encode correctly with the registry passed in.